Each test area keeps its own scratch-folder class, file read and write helpers, and log parser, and they differ slightly from one another. The archive, audio, texture and window tests should share one set of test-support helpers, so the duplicates can go and every suite creates and cleans up folders the same way.

In this file the pak member fixture holds a Temp_Dir as its program folder. The private temp folder test builds a Temp_Dir as the base it passes to the probe through TMPDIR. Temp_Dir is declared in the archive test header along with Read_File, Write_File, File_Exists and Folder_Names. The window tests have their own mkdtemp helper and Read_File, and the audio tests have their own Log_Entry and Exists. That header now just includes the shared files header, where the folder class is called Scratch_Folder. So Temp_Dir disappears, and this file has to use the new name in both places.

I am only renaming the type here. Path() and operator/ are probably unchanged, but I should check that the shared class still puts its folder under $TMPDIR, because the probe test's base folder depends on that, and that it still removes its contents on destruction. The fixture's chdir in TearDown stays as it is. If the existing tests build and pass, that confirms the behaviour is the same.